The platform folder mixes portable pieces, such as the shared tick clock every animation runs on, with code tied to X11 or to POSIX. That makes it hard to see what a port to another system would have to replace. The portable parts should live apart from the system-bound ones, and the code using them, tests included, should keep building against the new layout. The test sources also drift from the project's formatting rules: over-long lines, single-statement ifs split over two lines, and misaligned trailing comments. They should be brought in line so later changes show only real differences.

The speech balloon test includes the tick clock as "platform/TickTimer.h". It drives that clock by hand: followClockUntil repeatedly asks TickTimer::wakeMomentForTests for the next moment, moves the fake clock there with std::max, and calls wakeForTests until the moment is past the limit or is -1. The test's behaviour is correct. What is wrong is where it points. The tick clock has nothing to do with X11 or POSIX, and it is moving to a folder for portable code. Once it moves, this include no longer resolves and the test stops compiling.

I am changing the include to the clock's new home and nothing else about how the test uses it. The clock's own test and the dialog and single-instance tests need the same kind of fix. QtPlatform goes under an X11 subfolder and SingleInstance under a POSIX one. I could leave a small forwarding header at the old path so nothing breaks at once, but that would keep the old, misleading place alive and let new code keep using it. Moving every user over in one go makes the layout honest. Before I finish I still need to check the build files for the new folders and search for any other source that includes the old paths.

While I am in these files, I am also applying the project's formatter so they match the rules everywhere else. Lines that run long get wrapped: the followClockUntil loop header, the German sentence literal, the word-by-word loop header, and the QFAIL message built with QStringLiteral and two arg calls. In the other direction, short guards become single lines: the paint event filter that ORs the event region into painted, and the "if (at < 0) break;". The trailing comment after the windowOpacity comparison gets re-aligned with the one above it. None of this changes tokens or order, so the meaning stays the same.

The edge cases are all about not changing meaning by accident. In the word loop, the condition "at >= 0 || balloon.revealed() < sentence.size()" and the step that searches for the next space from at + 1 have to survive the wrap unchanged. Otherwise the final reveal of the whole sentence, the pass where at is negative, could be skipped. That would break the check that words equals the number of spaces plus one. The wrapped QFAIL is still inside the nested pixel loops and still under the same if. The break after the last word also stays inside the loop body.

There is nothing new for a test to pin down. The existing tests are the check here. They should build against the moved headers, and they should still assert the same things as before: repaints stay within the region painted again and under half the balloon's height, the clock has nothing left to wake for once the balloon has gone, and the opacity is back to 1.0 for the next sentence.